While a record is being sampled, every bit of new data makes the host recompile every named channel, so the work already done on the growing record is thrown away. Live sampling becomes slower as the record gets longer. Each new block of data should cost only its own reading, and results should stay correct.

Today EnsureCompiledForData adds up the lengths of all records in mRecording. Whenever that sum differs from mCompiledFor, it calls RecompileChannels. During sampling the growing record changes the sum on every update, so every channel is recompiled and every stage drops its cache and starts over. The recompile is only there so that no stage keeps a block computed from shorter data. That can be handled per block instead. BlockSignal blocks and the rule cache now store the record length they were computed for, and a lookup only matches at the same length. EngineStage::Refresh follows the growing record's length, and the event enumerator rereads from its position once it has passed the old end.

So I count only records that are not growing (checked with RecordGrowing), and I also track the record count in mCompiledRecords. That way adding a record still forces a recompile, even when the new record starts empty and the sample sum stays the same. When sampling stops, the record drops out of the growing set and its length joins the sum, which causes one recompile, and that is correct. A test should sample a record over several updates and check that no recompile happens. The values near the old end must match a full recompute, and adding a record or editing a finished one must still trigger a recompile.